Two solver tests, one for solving and one for the ZSR water routines, each set up the water-content output file by hand. Each opens a scratch file on a unit, points UNITS::nUnit_Rs5 at it, closes it, resets the unit and compares against a literal header string. This duplicated setup is fragile: if an assertion exits early, the unit is left open and the global stays pointed at it. Tests should share one reliable way to capture the water file and its expected header.

Today the Solve test opens unit 104 on "solve.rs5" and the ZsrWater test opens unit 105 on "zsr.rs5". Both use Status::Replace and ASSERT_EQ on the open result, then set UNITS::nUnit_Rs5. At the end they close the unit by hand, zero nUnit_Rs5, and compare read_lines against the header " iProblem iFail  nObjfun    Objfunc         aWCalc", which is written out in both places. If anything fails between open and close, the cleanup never runs, and later tests inherit a redirected Rs5 unit. I want a small RAII holder in the shared solver test header. Its constructor opens the scratch file, and its destructor closes the unit and resets nUnit_Rs5.

The holder also needs a lines() accessor, because the file must be closed and flushed before it is read. So lines() closes first, and close() must be idempotent. It checks whether nUnit_Rs5 still equals its unit before closing, so the destructor after lines() does no harm. One fixed unit, 104, and one scratch name are enough, since the tests don't run this concurrently. In a constructor I can't ASSERT, so I use EXPECT_EQ on the open. The header becomes a shared constant. Both tests should keep pinning the point that the header appears exactly once across two solves in a run.